Flash animations shown on the stage don't respond to the pointer or the keyboard. Their buttons never light up on hover, can't be clicked, and ignore key presses, and the cursor never becomes a hand over them. Interactive movies such as menus and "click to continue" screens are therefore stuck. The buttons should react to mouse and keys like in a Flash player. Esc should still leave full screen.

Right now SwfAnimationMovie only runs its frame timer and renders into an image through render with the control's scale mode. Nothing passes input to m_player, so button states and actions never change. The player probably already has the hit-testing and button logic, and what's missing is the route to it. The stage widget works in widget coordinates, but the player wants stage (twips) coordinates. Instead of making FlashStage understand SWF geometry, I'll have the movie take a point in image pixels along with the image size and scale mode. It then inverts the same SwfRenderer::stageTransform that render uses, so hit-testing always matches what is drawn. If the transform isn't invertible or the size is empty, the event is dropped.

After a move, press or release I emit pictureChanged, since a button may change its look. Key events don't emit it here, and that may need a look later. I also expose cursorIsHand so the stage can set the pointing-hand cursor. On the widget side, FlashStage sends mouse move events and left-button press and release events, scaled by devicePixelRatioF, and sends every key except Escape. It only does this while the animation has a picture. It moves the pointer before each press and release so the hit target is current. Tests should check that a click in letterboxed space under each scale mode lands on the right stage point, and that the cursor shows a hand only over buttons.